If a card's log file is unlinked after the card is held but before its tap line is written, the tap may report success while its line goes into the removed file, where no one will ever find it. A recorded tap's line must land in the log at its name, recreated if needed. Otherwise the tap must be taken back, leaving the card as it was.

The test for a tap made under a replaced lock file already checks that the intent lands in the journal at its name. It does not cover the log being removed while a card is held. My guess is that recordTap writes through a log handle opened when the card was taken. If the path is unlinked in between, the write succeeds on an orphaned inode. The tap then counts as recorded while its line is lost. The fix in recordTap, or wherever the log is opened, probably needs to check that the open handle still matches the file at kLogPath before appending. If it does not, it should reopen or create the log at its name, or fail and roll back the card record.

The test extends this case. It holds the card with holdCard and saves the card contents. It unlinks the log, then calls recordTap. Either outcome is allowed. On success, the log at its path must hold exactly formatLogLine(next). On failure, the card file must equal the saved contents. Finally it releases the card before the existing cleanup.